The receipt selection dialog needs a 总金额 box. When the clerk types a new amount there, it should be spread again over the rows they have ticked. For that to feel right, a number field inside a modal form dialog has to tell its form about every keystroke as soon as the text is a valid number. A half-typed value such as a trailing point should not be reported, and the line must keep exactly what was typed. Separately, F2 on a lookup field should open the picker with the typed text still in the editor, rather than committing that text to the form first.

The test form `TickDialogForm` has only a grid and three buttons, so dialogs are tested only for grid ticking and button presses. Nothing checks how a field behaves inside `ModalFormDialog`. The receipt selection form is about to put its amount into a filter slot. That slot is a Number field whose `OnChange` recomputes the write-offs over the ticked rows. The dialog therefore probably has to build real editors for a form's fields and pass edits through live, not only on leave.

I'll give the test form a Number field named "txtAmount" whose `OnChange` records the field's text into a vector. The new test opens the dialog, focuses the field's line edit and types "70.5" key by key. The expected sequence is exactly "7", "70", "70.5". The intermediate "70." is not a number, so it must not reach the form. This pins two things: changes arrive per keystroke, and they arrive only when the text parses. The test also checks that the line still reads "70.5" afterwards. Pushing the value back into the editor must not rewrite or reformat what the clerk is typing, or move the cursor.

The F2 lookup test changes its expectation. Today F2 first hands the typed "王" to the field, then asks for the picker, so the log shows "picker:王". The picker popup now probably seeds its own search line from the editor's text. Committing first would run the field's change and lookup handling on a half-typed value before the clerk has picked anything. So F2 should ask for the picker while the field still holds the earlier value. The log then shows "picker:张", and the picker fills in key and text as before. I'll update the comment above that step to match.

The remaining assertions stay as they are: the line ends as "王五", the key is "8", and the red border is gone. They confirm that skipping the hand-over loses nothing once the picker answers. Outside this file, `ModalFormDialog` needs the field-editing wiring, and the receipt form needs its amount slot made visible and seeded in `py_Init`. The counter tests probably need a look for how the picker search behaves.